When a PNG carries an EXIF orientation in an eXIf chunk, browsers show it turned, the way they turn a JPEG. The mosaic cuts it unturned, so its tiles and its column and row counts do not match the picture people see. PNGs should be cut as shown.

Today the PNG branch of decodeForMosaic decodes the pixels and takes the colour chunks, but it never looks for an orientation. runMosaicStage sizes the plan from readPictureSize, which is the stored size. A turned PNG therefore comes out both sideways and with swapped side counts. The codec already has forEachChunkBeforeImage, which colourChunks uses and which hands over each chunk whole. I can reuse it to find eXIf, skip the 8 bytes of length and type, drop the 4-byte CRC, and pass the TIFF body to tiffOrientation from the metadata header. The result defaults to 1 when there is no such chunk. Only chunks before the image data count here, matching where the walk stops.

The decoded raster then goes through orientedRaster. Sizing needs a header-only counterpart, shownPictureSize, which swaps width and height when swapsSides holds for the PNG orientation. WebP stays unturned, because browsers do not turn it by its EXIF. A test should cut a PNG with orientation 6. It has to compare the tiles against a reference built another way, such as the same photo as a JPEG with that EXIF, because Qt does not turn a PNG. The test should check both the side counts and the pixels.